When a paged list's answer carries a "pages" value that is not a non-negative number, the list stops paging after the first page and the remaining rows can never be reached. This happens when "pages" is negative, a text like "-3" or "abc", null, missing, an object, or a number too large to read. In all these cases the list should treat the page count as unknown. It should keep offering pull-up and asking for the next page until a page comes back empty, the same way it behaves with a very large count. A bad count from the server should never hide rows.

I think the count reading is the weak point. The operations tests today expect an order list whose "data" is not an object to report a total and page count of 0. That suggests odd values collapse to 0, and the paged list then treats 0 as "everything is loaded" once the first page arrives. So a "pages" of -1, "abc", null or 1e30 probably reads as 0 or as something else the list takes as an end. The footer detaches, and pull-up never asks for page 2. That is the bug in the messages list and the balance records, and likely in every screen built on the paged list.

My plan is to read a count that is not a non-negative number as an explicit unknown, -1. Digit texts such as " 15" and "2" should still read as numbers. The paged list then treats an unknown count like an unbounded one: it keeps the footer and pages on until a page comes back empty. I could clamp odd values to 1, or keep 0 and stop early. Both would still hide rows whenever the server sends a count it cannot be trusted on. An empty page is a stop signal the list can always rely on, so ending there is the safer reading.

There are a few edge cases. A huge count such as 2147483647, or 1e30, which does not fit, must behave the same as an unknown one: keep paging and stop at the first empty page. An unknown count on an empty first page must still show the empty text rather than a footer. A missing "pages" member is also unknown, not 0. The operations tests also expect a fractional "pages" of 1.5 to come through as 1, so the reading rules need care and I should keep to those expectations. In a related direction, a success whose "data" is no page at all should count as a failed request. The rows on show stay, the empty text does not appear, and no toast is raised. The old rows expecting a successful empty result for "data not an object" have to go.

In this list test I add rows to the pagedListStates table. One pulls up through an unknown count with pages 1,2, then 3, then an empty page. One gives an unknown count with an empty first page, which should show the empty text. One uses a huge count. I also add a data-driven oddPageCountsPageOn test. It builds message pages by hand, with "pages" given as raw JSON text that a parse helper from the JSON test utilities turns into a value; the row for "absent" leaves the member out.

That test should pin down the full behaviour. After the first page the footer must be attached. The first pull-up must send page_no "2" and leave the footer on. The second must send page_no "3", get an empty page, and detach the footer. The rows must end as 1, 2 and 3, and no HUD may be left showing. I also set "total" to "?" so that an unknown total cannot influence paging.

Outside this file, the balance records need the same check for a negative and a text count. The order list needs a check that malformed successes keep the current rows. The operations table needs updates for the new count readings, and the balance envelope fixture now carries a list.